Several test suites that talk to a loopback HTTP server each carry their own copy of the same setup. They clear the proxy environment for 127.0.0.1, check that the test server came up, and, in the harvest tests, prepare a data directory and run its initialisation. The copies have already drifted: one suite does the proxy step per test inside SetUp, and one names its directory member differently. I want this setup in one shared place, with every suite still expecting exactly the same messages, so that a future fix to the loopback setup is made once and not per file.

Today the hostile HTTP suite defines its own fixture. In SetUpTestSuite it calls setenv for no_proxy and NO_PROXY with "127.0.0.1". SetUp asserts server_.ok(). A Host() helper returns the quoted "127.0.0.1:port" string that appears in client error messages, and the fixture holds a default HttpTestServer. The busytime store and hostile input suites repeat the proxy step, and each also holds a HarvestDirectory plus an HttpTestServer built with its own Serve handler. They assert dir_.ok() and server_.ok() and then initialise the data directory, one through dir_.Init() and the other by running nsfutil init with "--mail-server" and kMailServer. The crash recovery suite does the same again inside SetUp, with a comment, and calls its directory directory_.

The need comes from this duplication, not from a bug. Every suite that reaches the loopback server must bypass any proxy the environment names, and right now each file does that in its own way. If the proxy step ever needs changing, for example to cover another variable, four or more places have to agree. The divergent member name also makes the harvest tests harder to read side by side.

I plan two shared fixtures in one support header. The first, test_support::LoopbackTest, is for suites that need only a server. It clears the proxy for 127.0.0.1, asserts the server is up, and exposes server_ and the quoted host string. Since the hostile HTTP fixture added nothing beyond that, it becomes a type alias. The second, test_support::HarvestProcessTest, builds on the first for suites that also run the harvest binaries. Its constructor takes the directory name, the Serve handler, and any extra init arguments, so the hostile input suite can pass its mail-server flag without keeping its own init call. I rename Host() to HostInMessages() because the quotes belong to the message format, not to the host, and the old name hid that. The longer name forces some expectation strings to wrap, but the text they build must not change. I considered a free helper function for the proxy step instead of a base class, but the server member, the directory and the ok() checks go together, so a fixture is the cleaner place for them.

The ordering inside SetUp needs care. The hostile input suite first checks that the busytime-harvest binary exists and only then calls the base SetUp. Busytime store appends LockTimeout=300 to the ini after the base has initialised. Crash recovery imports profiles and runs a first harvest after it. Each derived SetUp has to wrap the base call in ASSERT_NO_FATAL_FAILURE, so that a failed directory or server check stops the test instead of running on with a broken setup. Crash recovery's uses of directory_ all become dir_.

Outside this file, the support header and its build entry need writing, and the now unused stdlib.h includes and HarvestDirectory using-declarations can go. Other suites with the same proxy lines probably exist and still need a look.

No new test is needed, because the existing ones pin the behaviour. Every expected message built from HostInMessages() must still match byte for byte, including the stall cases, the compressed-body cases and the header-injection cases. The harvest suites must still pass with their first runs and imports unchanged. If any expectation moves, the shared host string has drifted from the old Host().